Typing in the address bar offers nothing. I have to type the whole address myself, or open the drop-down list and search through it. As I type, the box should suggest matching addresses, both ones I typed before and ones from the browsing history. Each suggestion should show the same image the list uses. Moving to a suggestion with the arrow keys and pressing Enter, or clicking it, should open it.

Right now AddressBar fills the combo box from TypedUrlHistory with plain addItems. The items have no image, and nothing reacts to textEdited, so typing never proposes anything. I'll put a QCompleter on the box's line edit, backed by a QStandardItemModel. The model gets rebuilt on every textEdited from the typed items plus a history source the owner sets as a function. I use a callback rather than having the bar reach into the history store directly. That keeps the bar decoupled, and a test can inject addresses and check what text it was asked about. The actual merging, duplicate removal and cap of kCompletionLimit go in a separate helper, addressCompletions. The popup runs unfiltered because I filter myself. When nothing matches I hide it. A click on a popup row sets the edit text and calls enter(). For Enter on a highlighted row, I still need to check that the event filter installed on the popup reaches enter().

Every place that adds an item, both the initial load and enter(), should go through one insertItem helper so that each row carries addressItemImage. The test should pin down several things. The history source is called with the typed text. The rows come in order, with typed addresses first and the case-insensitive duplicate dropped. Every completion shows the image. Down-arrow puts the text in the box, and Return opens it and keeps it as a typed item that has the image. A click opens a completion too.